The V120 poller reads signals from several Vision controllers over one link. To reach each one it first changes the link's UnitID to the signal's device number, so every read rewrites a shared setting that other code and the operator display also rely on, and after a pass UnitID names whichever controller was read last. I want an array read or write to be able to name the controller for that one exchange, leaving UnitID untouched. The existing calls without a unit must keep addressing UnitID. QueryString, CRC and CommandLine should still show exactly what each exchange sent.

Today every array operation (GetBitArray, SetBitArray, GetIntArray, SetIntArray) goes through PrepareCommand. That function stores the command text in commandLine_ under textMutex_, drops the lock, and then calls UpdateQueryString. UpdateQueryString takes the lock again and builds the query from stx_, UnitID() and commandLine_. The only way to choose the controller is the link-wide UnitID, which is why the V120 poller calls SetUnitID(signal.DevNum) at the start of each ReadSignal.

There are two problems with that. The unit is shared state, so a caller that only wants to talk to one device for one exchange leaves UnitID changed for everyone else. The other is the gap inside PrepareCommand: between storing commandLine_ and rebuilding the query the mutex is released. Another thread could store its own command or change UnitID in that window, and the query that goes out would then not match the command that was prepared. I want the unit to travel with the exchange, and the command text and query to be built under one hold of textMutex_.

I'll have PrepareCommand take the unit explicitly. It sets commandLine_ and rebuilds the query without letting go of the lock. The shared build step becomes a private RebuildQueryLocked(int32_t unit) that assumes the caller holds textMutex_. UpdateQueryString keeps its behaviour by locking and passing UnitID(), which it already read while holding the lock, so nothing changes for it. For the public surface I'll add overloads of the four array operations that take a small VisionUnit struct ahead of the address. The old signatures become inline forwards that wrap UnitID(). I'd rather not add a plain int32_t parameter: these functions already take address and count as int32_t, and a third integer in front of them is too easy to swap by accident. A distinct type makes the call site say what it means. I'd also rather not save and restore UnitID around each call from the poller, since that keeps the shared-state churn and the race.

The emulation path in each operation returns before PrepareCommand, so the unit plays no part there, which matches how emulation ignored UnitID before. CountFits still rejects a bad count before any traffic, regardless of the unit. The default of VisionUnit is 1. The forwarding overloads always pass UnitID() explicitly, so that default only matters to callers who build the struct themselves. The header comment should say that QueryString, CRC and CommandLine reflect the last exchange with the unit it was given, even when that differs from UnitID. That is what someone looking at those texts will see.

Elsewhere, the V120 poller's ReadSignal should build a VisionUnit from signal.DevNum and pass it to GetIntArray and GetBitArray instead of calling SetUnitID. The poller is also being moved onto a shared poller skeleton, which is a separate concern, but its reads should use the new overloads. Other callers that set UnitID before an exchange probably exist and are worth a look, though leaving them on the old overloads is correct.

The test should run an exchange with VisionUnit{10} and check several things: the request goes out addressed to unit 0A with its CRC, the reply parses (FF gives 255), UnitID still reads 1, and QueryString equals the unit-10 query. A second exchange without a unit must go to unit 01, parse 0102 as 258, and leave QueryString showing that query. Both request lines should appear in order at the fake controller.